A boolean Find Next that begins just past a match, inside a line, gets negated strings wrong in text views. For a query like "the AND NOT of" or "foo OR NOT bar", the line the search starts in is simply skipped. Stops in that line are lost, and a line that lacks the negated string is never reported. A negated string should judge the line the search begins in as a whole, from its real start, with lines longer than LineLength split from that start. Find and Find Next should then stop where a line-by-line reading of the text says they should.

Today `SearchString` handles a negated string in a region begun mid-line in one way. When `scope.textLines` and `scope.startsMidLine` are set, it jumps past the first zero in the region and starts judging lines from there. If there is no zero it reports nothing. For AND with one negated string, the negated side then either finds nothing in the current line or reports a later line. So a genuine occurrence of the positive string later in the current line is dropped whenever that line lacks the negated string. For OR, a line without the negated string is never a stop if the search began inside it. The old test case "rest of a line" pins exactly this skip: it expects the "q" line at 9 and ignores that "bar z" lacks "foo".

A boolean telling me "began mid-line" is not enough to fix this. I need to know how much of the line lies before the region, so `FindScope` should carry a count, `lineBegun`, in place of `startsMidLine`. A helper `FindLineBegun(buffer, position)` should compute it by scanning back to the previous zero. Callers that build a `FindScope` will need updating; that is probably the view's find code, and it still needs a look. Inside the search, a new `LineBegun` works out how far back to reach. A negated string searched from offset 0 starts `FirstLineWithout` at `region - back`, so its occurrence can lie before the region. That is why "none" can no longer be `-1`. I'll use `INT64_MIN` as `kNowhere`, and every `at < 0` test in `FindBoolean` has to become a comparison with it.

The obvious alternative is to move the whole region start back to the line's start. That would make a positive string re-find the match Find Next just stepped past, so only the negated side reaches back. The positive side keeps searching from the region start, which still gives "the rest of a line" for AND. Callers of `FindMatch` must accept a returned pointer before the region when the whole line is reported; that also needs checking.

Long lines are the subtle edge. A NOT find takes lines at most LineLength at a time from the real start. So `begun` beyond LineLength reduces to `(begun - 1) % lineLength + 1`, leaving a last partial piece of 1..LineLength. When `begun` equals LineLength exactly, that piece is already full. It extends only to swallow a following zero: keep 256 if `region[0]` is zero, otherwise start afresh at 0. Nothing applies to byte views, to `lineBegun <= 0`, or to an empty region.

The unit test should cover several things. It should check AND and OR with either string negated, and both negated. It should check a begun line that lacks the string, reported whole at a negative offset with its zero counted in the length. It should check a begun line that holds the string, skipped to the next line. It should check string 1 starting the line under OR, where the tie goes to string 1 and the line follows. It should check a 300-character line (piece at -44, length 256), exactly 256 followed by a zero (-256, length 257), and exactly 256 followed by more text (0, length 2). Bytes should keep no lines. The test builds the buffer as "before" plus region and asserts `FindLineBegun` agrees with a count to the last zero. It should also assert `wholeLine` both ways by seeding `whole` with the opposite value.

Beyond that, I want a walk over real licence texts, checked against a line-by-line reference (`LineQueryStops`). Its stop ordering must let a whole line count just after a match at its first byte. So the walk's position key becomes twice the offset plus one for a whole-line stop, which keeps "each further on than the last" strict.